The yellow circle names in the help text are drawn on a light grey box at a contrast of about 1.27:1, which is hard to read, and nothing changes for people who have asked their desktop for high contrast. The program should follow the desktop's high-contrast setting or theme, with a command-line choice of high, normal or auto that overrides it. In high contrast, all text, including help text and the circle names, should read clearly while each name keeps its colour. The support window also needs a predictable place beside its owner: fully on screen and never over the owner's menu bar.

The help box takes its colours from the window description: a grey base of 221,221,221 with runs such as "Yellow circles" in 255,255,64. That pair measures about 1.27:1, far below any readability threshold, and no setting changes it. I want the default look left as designed, so a test should still find that yellow on that grey in normal mode. High contrast should be a separate mode that can be switched on and off at run time, and switching back has to restore both the grey base and the original run colours.

To test contrast I need one measure used everywhere: the WCAG ratio from relative luminance. It should be symmetric, give 21 for black on white, 1 for identical colours, and 4.54 for 118 grey on white. In high contrast I check every text fragment against the box's base colour and require at least 7:1. For the palette, each foreground role must reach 7:1 against its background in the Active, Inactive and Disabled groups. That covers placeholder text on Base and Shadow on Button, which a hand-made palette often gets wrong. The circle names must keep their hue, so yellow must still have less blue than red or green, blue must lead with blue, and red with red. Simply turning everything white would fail that.

Deciding the mode needs its own pure function so I can test it without a real desktop. The command line wins outright: "high" or "normal" decides, and the desktop is never consulted. I check this with a flag inside the desktop callback. An empty option or "auto" looks at two things. If the GTK theme name contains HighContrast (which also covers HighContrastInverse), the mode is high even when the desktop switch reads off. Otherwise the desktop switch decides, and a missing switch means normal. I ask the desktop lazily through a callback because the query may be costly and is often unnecessary. An unknown word such as "bright" must be rejected as an option.

Placing the support window has the same need: a function that takes the owner's frame, its menu-bar strip, the window's outer size and the screen. It tries positions in order. First it tries the right of the owner, lifted up if the owner sits low. Next it tries below the owner, then to its left. If none fits, it uses the lower-right corner of the part of the owner that is on screen. So a maximized owner, or one larger than the screen, puts the window in the screen's corner. If that corner would overlap the menu bar, as with a short, low, full-width owner, the window goes just under the bar. Every case must end fully inside the screen and clear of the menu strip, and I assert both of these in addition to the exact point.

The help-text test builds the support windows through the supporter with a set screen size and reads the rich text widget through the help form. I still need to check which of these hooks, such as the contrast setter and the help form's rich editor accessor, already exist and which must be exposed. The main-window tests elsewhere rely on the same placement logic and tool-window flags, so the placement code should be shared rather than duplicated.

Edge cases to pin down are a run whose colour was never set explicitly, which still has to pass the 7:1 check, and the round trip from high back to normal without rebuilding the windows.